The frame-taking functions, TakeSerialBlock and TakeUdpBlock, should no longer require callers to wrap their state in the shared FrameBuffer struct. That struct exists only to carry the characters after the last "{" and their count. Each reader thread (and the fuzzer) should be able to pass its own character buffer and length directly, and the struct should leave the header. The unit tests drive these functions through FrameBuffer today, and they must keep compiling and testing the same behaviour.

In this test file, two places call the take functions with a FrameBuffer. Assemble feeds a list of blocks through one buffer, optionally a caller's via the keep pointer, so state can carry over between calls. Console decodes one byte string and turns each item into console lines. Each place repeats the same udp-or-serial branch. Once the functions take a char pointer and an int reference, and FrameBuffer is gone from the header, neither call compiles.

I could rewrite each call site to pass f.text and f.length. But Assemble's keep parameter, and probably tests that inspect a kept buffer's length, are written in terms of FrameBuffer. So I'll keep a small FrameBuffer of the same shape, local to this file, sized by FrameBufferSize, which stays in the header. A single helper will do the udp/serial dispatch, and both call sites will use it, which also removes the duplicated branch.

The point to get right is that the length must go by reference to the struct's own field. A frame split across blocks depends on the count surviving from one call to the next, and the UDP road's extra NUL count also changes it. Passing a copy would quietly reset every frame. The tests should keep pinning down several things: frames split over blocks assembling correctly through a kept buffer, "{" emptying the text, "!" giving acks in byte order, and the UDP "}" count stopping at 1000 so a run of "}" never pushes the length past FrameTextMax.